Asking the DWG writer for version 2010 (AC1024) still gives back a 2004 (AC1018) file plus a note saying 2010 output is not available yet. That is true even though the file builder can already produce a 2010 file, and that file passes the same reader checks as the 2000 and 2004 files. Users who ask for 2010 should now get a real AC1024 file with no fallback note. A request for 2007 should still fall back to 2004 with its note. The version table, the builder's description and the tests should all agree that 2010 is native.

Right now the version table marks 2010 (code 23) as not native. So `dwgWritesNatively(23)` is false, and `writeDwg` treats a 2010 request like 2007: it writes AC1018 and fills `DwgWriteInfo` with a note. The tests check that 2010 works through `dwgFor`. That helper uses `writeDwg` for native versions and otherwise the builder's own output. So the `NativeVersion` suite already runs AC1024 through the round-trip and reader checks, and only the claim in the table is missing. I will set the code-23 row's native flag to true. I will also update the builder header comment so it lists R2010 and code 23 next to 14, 15 and 18.

I considered adding a special case for 23 inside `writeDwg` and decided against it. The table is where nativeness is decided, and the fallback logic keys off it. Changing the flag means everything that asks `dwgWritesNatively` sees the same answer. `dwgFor` then routes 23 through `writeDwg` automatically, so the suite instantiated with 14, 15, 18 and 23 tests the real public path for 2010, not just the builder. The comment on `dwgFor` should stop naming 2010 as the exception. It should describe the general rule: the builder's form is how a version is checked before `writeDwg` claims it. The comment beside the instantiation about 23 also goes.

The edge case I care about is 2007. It sits between two native versions, and the fallback should pick the newest native version older than the request. That means 2004, not 2010. I expect the fallback to already search downward, but that needs a look to confirm 2010 is never picked for 2007. A short comment on the fallback test should say this.

For the tests, `OnlyNativeVersionsClaimToBeNative` moves 23 into the native set and leaves 21, 12 and 0 non-native. The fallback test no longer loops over 21 and 23. It now writes `everyKind()` at 21 and checks `requestedCode` 21, `writtenCode` 18, and the AC1018 magic. It also pins the exact note text, naming DWG 2007 (AC1021) and saying AC1021 output is not available yet. That covers the one version still falling back, with the exact message users will read.